Tests that run the program as a separate process hang whenever it pops up a message box, because nothing can click another process's dialogs. Every box, including the startup ones such as the unzip-first warning, should be recordable and answerable automatically when testing, and behave normally otherwise.

In this entry file, fatalStartMessage and the temporary-extraction check in wWinMain call MessageBoxW directly. Under an automated run those boxes block forever: the extraction warning stops the process before it reaches productPageUrl and openUrl, and the fatal startup message blocks before ExitProcess can run. Both call sites need to go through the shared showMessageBox. It already returns MessageBoxW's result when no log is requested, so normal users see no change. When VEDO_MESSAGE_LOG is set, the box is written to that file and answered from VEDO_MESSAGE_ANSWER instead of being shown.

I considered hooking or mocking MessageBoxW at link time. It is simpler to keep one wrapper and convert every caller, as the other files do. This file probably still needs the header that declares showMessageBox to be included, and I should check that. A test should start the program from a temporary extraction folder with the log set, then check that the logged line has the caption 提示, the icon "error", and the text with \n escaped.